Several lines in the index search code run past the project's line-length limit, and some switch statements put the case label and its return on one line. Bring these spots into line with the house formatting style so that the automatic formatter check passes and diffs stay readable. Behaviour must not change.

In SearchWords, the check that each space-separated word fits the working arrays is one long condition. The extraction of each word as a u16string_view is also a long line, and the CombineMode is chosen by a nested ternary packed onto one line. That ternary picks CombineUnion when not all, CombineReplace for the first word, and CombineIntersect after that. These lines go past the column limit the formatter enforces. In the other file, ScopeSuffix has single-line case bodies, and the signatures of Open and RenderHitPage are wrapped differently from how the formatter would pack them. The cause is just that these lines were formatted by hand.

I am only rewrapping, not rewriting. I leave the nested ternary as it is and lay it out one branch per line, aligned the way the formatter aligns chained conditionals. Turning it into if/else would change the structure with no need. The conditions and the order of the work stay the same: the end > start guard, the substr bounds, and the first = false update. Because nothing changes in meaning, the existing search tests should still pass. The real check is that running the formatter over the file changes nothing.